Several small faults in the editor's main window need fixing and guarding. A headless grab given a bad project file must exit with 1 and write no picture, rather than open a message box that waits forever. Qt's own buttons must follow the interface language, and gauges must read in English when English is configured. The new-screen dialog must keep typed entries and stay open when the number is already taken. The modified mark must survive screen deletes and new projects. Recent files must be stored as absolute paths. Closing a project must clear the gauges.

These are all faults a user can hit in the main window, and none has a regression test in this suite. I want each one pinned by a test that shows the behaviour from outside. The fixes belong mostly to the app, the frame, the new-screen dialog and the gauges, and I still need to check each of those in the code. First, the test fixture has to be deterministic about language. I'll call util::setMessageLanguage(0x412) in init(), so that message lookups such as ui::messageString(50500) are Korean no matter what an earlier test left behind.

The headless grab is the most serious fault, because a modal box with no one to click it makes the run hang. The test writes a 300-byte junk .kvr file and calls CDorvaneApp::run with --grab, an output path and the junk file. It expects a return of 1 and no output file. A second run with only --grab and the output path must return 0 and produce an image with a nonzero width. That shows the headless path still works once the bad input is gone. The error text should probably go to stderr, but the test only pins the exit code and the missing file.

For language, I write APP.INI in a fresh program folder with LoadResource set to 0x412 and then to 0x409, and start an app each time. A QDialogButtonBox with Cancel should read "Cancel" only in the English case. That means the app has to install a Qt translator that matches the configured resource language, and probably does not today. The Screen gauge label should start with "Screen" only in English. I reset m_app first so that two apps are never alive at once.

The new-screen dialog has two faults. Typing a number appears to overwrite the name the user typed, and accepting a number that is already taken appears to close the dialog or lose the entry. The test types "Pumps", then types 0 into the number spin, and checks that the name is unchanged. Screen 0 already exists, so accepting must record message 52201 and leave the dialog visible with "Pumps" still in it. The spin arrow is different: it is a deliberate step, so the name should follow the number, giving messageString(50500) plus "1". After the name is typed again, accepting must create screen 1 named "Pumps", and the only recorded message must be 52201. Telling a typed number apart from an arrow step is the edge case the dialog code has to handle.

The modified mark has to hold through every kind of change. I save, delete screen 1 while its view is open, and expect isWindowModified() and a "[*]" placeholder in the title. An addScreen afterwards must keep the mark. A new, unsaved project starts modified and must stay modified after a screen is added. I suspect something resets the mark on view close or on project creation, and that still needs a look.

Recent files opened through a relative path are probably stored as typed. The test moves the current directory to the project's folder, opens the project by bare file name, restores the directory, and expects the first recent entry to be the absolute path. Last, closing the project must return the Screen gauge from 1 percent to 0, with its label equal to core::gaugeLabel for zero. The gauges must be reset on close, not just left showing stale values.